Any file that includes the audio output header also pulls in the PipeWire headers, so every record that holds an AudioOutput depends on PipeWire. A failed audio_output_start can also leave a thread loop, context, core or stream allocated. The header should need no PipeWire headers, and a failed start should leave nothing behind.

The header includes pipewire.h for one reason: `stream_listener` is a `spa_hook` held by value, so the full type has to be visible. The other PipeWire members are already pointers. If the hook also becomes a pointer, allocated in the source file when the listener is added, then forward declarations of `pw_thread_loop`, `pw_context`, `pw_core`, `pw_stream` and `spa_hook` are enough. Hiding the whole struct behind a private implementation would be a heavier change than needed. `kAudioFailedText` also lives in this header, but the shell's startup code uses it too. It belongs in a small audio status header that both sides include, and that header still needs a look. The move also follows the Player split, where the callback now calls `set_status_locked` and the shell calls the self-locking `player_set_status`.

Today, start checks each step and only unlocks and returns on failure, so whatever was already made stays allocated. I'll move the building steps into one helper that stops at the first failure. Start then unlocks the loop and hands everything made so far to audio_output_stop. That means stop must accept any prefix of null members and must delete the heap hook after the stream is gone. A test should force a failure at each step and check that every pointer comes back null. It should also check that the header compiles without PipeWire on the include path.